Removing the temporary link-local address we put on an adapter can delete an address that is not ours. When the interface name is too long for the "NAME:vx" label, we fall back to the bare interface name as the label. That is the label every ordinary address on the interface carries, so removal matches anything. Adding an address that already exists also counts as success, so we later remove someone else's address as if we had added it. We should remove only an address we can prove we added, on every kernel and for every interface name length.

Today NetlinkAddressControl::Add and Remove both go through AddressRequest. It resolves the interface index itself and always attaches IFA_LABEL from OurLabel. OurLabel returns "NAME:vx" when that fits in IFNAMSIZ and the bare interface name otherwise. Remove relies on the kernel deleting an address only when the given label matches. With the bare-name fallback, that check no longer tells our address from anyone else's. Add also turns EEXIST into 0, so an address that was already present is treated as one we added. Remove has no way to know better.

The label should not be the only mark. Since Linux 6.1 an address can carry IFA_PROTO, and older kernels accept the attribute but drop it. I'll decide the strongest mark at construction. I'll read the kernel version with uname and, if it is 6.1 or later, prefer a protocol value (kProtocol). Otherwise I fall back to the label, but only where "NAME:vx" fits. If neither is possible, I use the address's creation stamp, the cstamp from IFA_CACHEINFO. That value is unique enough to tell our add apart from a later re-add by someone else. I keep a constructor that takes the mark explicitly so tests can exercise each path on one kernel.

The version check is only a guess, so Add reads the mark back instead of trusting the request. After RTM_NEWADDR succeeds, I list the addresses and find the matching index, address and prefix. Then I report what actually stuck: "proto", else "label", else "stamp N" with the real cstamp. If the address cannot be found, or the tables cannot be read, I delete the address again and return EIO. That way nothing is left behind without a record. EEXIST is now returned as is, because an address that was already there is not ours. This needs NetlinkTables to parse IFA_LABEL, IFA_PROTO and IFA_CACHEINFO into the address record, and AddressRequest to take an index, an optional label and an optional protocol.

Remove takes the recorded mark and first looks the address up. If the interface no longer exists, the address went with it, so I return 0. If the tables cannot be read, I return EIO rather than guess. If the address is absent or does not carry the mark, I return 0 and leave it alone. Checking a stamp mark means the text must start with "stamp ", followed by at most 10 digits that equal the record's cstamp. Anything else, including a bare "stamp", never matches. Only then do I send RTM_DELADDR, with the label attached only for a label mark.

The hold code writes the mark into its journal line. Before the add it can only write PlannedMark, and for the stamp case that is a bare "stamp", which would never match. So Apply probably has to replace the recorded line with the kept mark returned by Add. That still needs a look, along with how a leftover line from an older journal without a mark is handled. The existing caller in the tests has to pass a mark string through.

Tests should pin down that a second Add of the same address now gives EEXIST, and that a double Remove stays 0. They should also cover each strongest setting on a short name and on a 15-character name. Protocol should stay "proto" for both names. Label should become a stamp on the long name, and Stamp should always yield a stamp. In each case, an address someone else adds with ip after ours is removed must survive a Remove with our mark.